The main window's file-list popup menu shows "MS Exel", "OpenOffice" and "MS Eksplorator", but clicking them does nothing. Users should be able to send the selected file to Excel or OpenOffice Calc, and open the current folder in the explorer, straight from that menu. The explorer item should also stand apart from the file-type entries.

In buildComponents the three items are created with AddMenuItem and only a caption. The two spreadsheet items start disabled, and the explorer item has no action. The file-type entries below them, Showfilesdan1 and Plikitekstowetxtdan1, already pass a lambda that calls their click handler. So the fix is to hand MSExel1Click, OpenOffice1Click and MSEksplorer1Click the same way. Those handlers go in a separate file. They call a static ExportToSpreadsheet with "Excel.exe" or "scalc.exe", and ExploreFolder with DirectoryListBox1's directory. I keep the setEnabled(false) calls as they are, because something else enables the items when a file is clicked.

I separate the explorer item with addSeparator() before and after it. The measurement window's version adds "-" items through AddMenuItem instead, as N1 and N2. I use addSeparator here because it is the plain Qt form and needs no extra members. I probably should check whether AddMenuItem turns "-" into a separator anyway.

Tests should check three things. Each item is wired to its handler. After an export both spreadsheet items are disabled again. The separators sit around the explorer item.